When a vault without its marker is moved aside so a new one can be made, only the vault itself and its key, marker and password-key files go with it. Its journal stays behind, so the set-aside vault reopens as it was at its last rewrite and loses its latest changes. Its outbox's sealed waiting files also stay behind, stranded beside the new vault. Everything belonging to the old vault should travel with it.

Today `moveAside` picks the first free name among `vault.old`, `vault.old.1` and so on. It renames the vault there, then walks a fixed table of side-file functions: `keyFileOf`, `markerFileOf`, `passwordKeyFileOf`. Each side file is renamed to the same function applied to the aside name, and a file that does not exist is skipped. The journal is missing from that table, even though `forgetLogin` already removes `vaultJournalPath(vault)`. Adding `vaultJournalPath` to the table is enough for the journal, and the existing loop handles its absence. The outbox files cannot go in that table, because their names depend on each message's cid. I need a way to list them. I'll use `outboxFilesOf(vault)`, which the chats code now provides by scanning the vault's folder for names starting with the vault's filename plus the outbox infix. Each listed file moves to the aside name followed by the same suffix, taken from the part after `vault.size()`. A failed rename is logged, as it is for the other side files.

`forgetLogin` should remove these waiting files too. The tests should check two things. After a move, the journal and an `.outbox-` file sit beside `vault.old.1`, and no outbox file is left at the old name. Forgetting a login removes our outbox files but leaves another vault's untouched.